Printing always uses the paper's upright width and height, so a landscape page comes out portrait. A view also cannot change the paper or learn the page total while it prints. Print jobs should honour orientation, let the pages after the current one follow a paper change the view makes mid-job, and give views the page count for "Page X of Y" footers.

Today RunToPdfData creates the PDF canvas from mInfo.paperWidth and mInfo.paperHeight. It computes the page rect once, before the loop, and draws every page into that same rect. The print info is getting an orientation, and its PaperSize swaps the sides in landscape. So the canvas has to be created from PaperSize rather than the raw fields. Views may now call SetPrintInfo during a job, so computing PageRect once would freeze the first page's geometry. I'll move the PageRect call inside the loop so each page reads the current mInfo. The canvas size itself is still fixed when the canvas is created.

A header/footer view needs "Page N of M", so I'll record mPages before drawing. The views then read it through PageCount(). I also need a static SetCurrent so tests can install an operation without running one. The restore of gCurrent to outer after the loop probably stays unchanged.

Tests should pin down three things. A landscape page rect must be wider than tall. A paper change in the shared print info must reach the MediaBox. The footer must count the pages correctly when no operation has run.